Several tests and a benchmark each carry their own copy of the SQL that turns a fresh database back into the shape files had before the tallies existed. They drop the tally triggers and the tally tables. When the tally schema changes, every copy has to be found and edited, and they can drift apart. One shared definition is wanted instead.

Right now the Tallies test's MakeOldShape runs a literal string through Db().Execute. That string drops the six TESTS_TALLY_* and WORD_ATTEMPTS_TALLY_* triggers and then the TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES tables. The benchmark, the checkpoint test and the backup test repeat the same drops, differing only in spacing. Some also tack other statements onto the same string: a WAL checkpoint, fixture inserts, or a rebuild of TESTS into an older layout. I want one constant that holds only the drops, probably declared in DbMaker.h, which is likely where the real schema lives, so the two stay close.

Keeping the constant to the drops alone means each caller adds its extras separately. The benchmark runs its PRAGMA as a second exec. The checkpoint test runs its inserts after the drops. The backup test joins the constant and its TESTS rebuild into a std::string. That join needs a separating space, and the statements have to end with semicolons so they still split correctly. The existing tests that upgrade from this old shape should keep passing unchanged.